Several server test suites each carry their own hand-written HTTP client: a reply type with a case-insensitive header lookup, a raw loopback socket connection that sends requests and reads length-delimited responses, and, in the hostile-client suite, a copy of the server environment setup and a readiness wait loop. The copies have already drifted apart in timeouts and parsing details. I want the hostile-client tests to use one shared test client and shared server-start support. They should behave as they do today, including the 30-second reads that the slow-body cases need and the 2-second body idle timeout.

This suite defines its own `Reply` struct, with a `Header` lookup that lowercases the head and the name and then searches for "\r\n" plus the name and a colon, and a `JSON()` parse of the body. Its `Conn` class opens a loopback socket, writes requests with a send loop that passes `MSG_NOSIGNAL`, and reads one response by waiting for the blank line, taking the status with `atoi` at offset 9 and then reading `Content-Length` bytes. Every `Fill` in that path waits up to 30000 ms. The suite-level setup builds an environment map by hand with PATH, HOME, the data dir, the listen address, the sandbox GDAL engine, the bootstrap admin credentials, non-secure cookies and a 2s body idle timeout. It flattens that map into "K=V" lines, spawns the server, and polls for up to 60 s until a connection succeeds. If the child exits first it sets `pid_` to -1.

The other suites carry near-identical copies that differ in small ways. One reads with a fixed 15 s timeout. One parses the status with `stoi` on a substring and supports HEAD requests. That is the real cost: a fix to header parsing or partial reads lands in one copy and not in the others. So I am moving this suite onto the shared `quarvel_testing::HttpConn` and `HttpReply` from support/http_client.h, and onto the shared `ServerEnv`, `EnvLines` and `WaitUntilReady` helpers next to `SpawnServer`.

I want to keep a local `Conn` instead of using `HttpConn` directly. The only thing unique to this suite is `Closed(timeout_ms)`, which loops on short 20 ms fills and treats "readable but nothing read" as a close. So `Conn` becomes a thin subclass that passes 30000 as the read timeout. I'll keep a comment explaining that the slow-body cases keep the workers busy and the long wait is deliberate. `Closed` needs the base class to expose `fd()` and to make `Fill` reachable from a subclass, probably as protected. The other suites use `fd()` the same way, but I still need to check how `Fill` is declared. `Reply` becomes an alias so existing test bodies compile unchanged. That only holds if `HttpReply` keeps `JSON()`, `Header()`, `status` and `body`, which I need to confirm.

For setup, `ServerEnv(dir, port, admin, password)` should produce the common variables. I then override `MIRELO_BODY_IDLE_TIMEOUT` to "2s", because the idle-body tests depend on it and the shared default probably differs. I need to check that `ServerEnv` sets the same keys this suite set before, especially the sandbox engine and the non-secure cookie flag; otherwise sign-in and later requests can change behaviour. `WaitUntilReady` must keep the early-exit contract by marking `pid_` as -1 when the child dies, so that the following `if (pid_ < 0) return;` still skips the admin sign-in. That means it takes the pid by reference. The probe lambda captures nothing, which works only because `port_` is static here.

There are edge cases in the response reader. A failed read must still return a reply with status 0, since tests probably assert on that to detect a dropped connection. The status has to be parsed the same way for well-formed lines. Header lookup must stay case-insensitive and trim leading spaces. HEAD handling in the shared reader must not change the default path this suite uses.

For verification, I'll rely on the existing tests: they should pass unchanged, including the slow-body and idle-close cases that use `Closed` and the early server-exit path. A small test of the shared client's header lookup and its status-0 result on failure would pin down the behaviour all these suites now depend on.